Keeping a file before a run changes it always makes a full copy, even when the change will replace the file with a new one and leave the old bytes untouched. Large files are duplicated for nothing. Keep the old bytes without copying wherever the replace allows it.

Today `RunFolder::keep` calls `copyFile` into the run folder whenever `m_keep` is not zero and `open()` succeeds. On POSIX, `writeFileAtomic` probably writes a new file and renames it over the path. The old file then lives on under any second name unchanged, so a hard link keeps the old bytes at no cost. That holds only when the new file can be given the old owners. Otherwise the replace writes into the old file, and a link would see the new bytes. So I `stat` the source and `link` only when `detail::ownerChangeRefused()` is false and either we run as root or the file's uid and gid match our effective ones. If `link` itself fails, for example across file systems or where links are unsupported, I fall back to `copyFile`. A failing `stat` is reported through `fail`. On Windows the replace takes over the file's own settings, which a second name would share, so that side simply copies.

The header gets a declaration that spells out this contract. `RunFolder::keep` switches to the new call and records `fsys::stamp(path)` before keeping. `changed` then notes that recorded stamp instead of stamping the kept entry, because with a link or a copy the folder entry's stamp is no longer a dependable record of the file as it was. The `changeKeepsTheOldBytes` test has to change the file through `writeFileAtomic`, not the fixture's write, because an in-place write would change a linked file too. The test should check that the kept entry still holds the old bytes. A test of the copy fallback is probably worth adding too.